Devices that the user added by address and that sit outside this machine's local networks, behind a router for example, never get an answer today. They should be answered, but only sparingly, so that forged requests cannot turn this device into a traffic reflector.

Right now the header documents that only senders inside the interface networks are answered, and mayAnswer returns false for any key outside localNetworks before it looks anything else up. That rule is what breaks manually added peers on other subnets. Dropping the check outright would bring back the amplification risk. The per-address answerIntervalMs limit does not help either, because forged requests can carry many different source addresses. So I keep the per-address interval and add one shared budget for everything outside the local networks: maxOutsideAnswersPerSecond, set to 4, tracked in outsideWindowStartMs and outsideAnswers. The window uses the same rateWindowMs as the rest of the filter.

Order matters. The budget should be spent only after the sender is known and past its own interval, so that a rejected request spends nothing. LAN senders must never draw on the budget. The comments on the constant and on setLocalNetworks need updating. The test should check that LAN and outside sources are both answered, that the shared budget runs out at exactly four outside answers, and that it refills a second later.